Starting the app is slow: the window does not appear until the synthesizer and its sound fonts have finished loading. Loading should overlap with building the window, so startup feels quicker. The user must still see either the main window or the no-device message box, never both.

At the moment `main` builds the `VeluneApplication`, applies identity and auto-repeat settings, and creates the `MessageBoxUi`. Only after all that does it construct `FluidSynthService` with the default sound fonts. So the synthesizer load sits in series with Qt setup. I want to create the service first, before the application object exists, and start its loading on a worker thread through a new `prepareInBackground` call. Qt then builds the window in parallel.

The device check in `Module1` or `Form1` has to block until that background load finishes before it decides between the window and the no-device box. That wait needs checking in those files. Building the service before `VeluneApplication` means the service must not touch Qt at all while it prepares. It also gets destroyed after the app, so teardown has to join the worker. A test should confirm that a failed load still shows only the message box, and that nothing races if the check runs before preparation ends.